When a RIFF form's size is odd and exactly one byte short of the file, the reader takes the last audio byte as the form's pad byte and reports nothing. It should report the form size as too small, so the truncated audio is not hidden.

Today the size resolution only marks a stored form size as TooSmall when `resolved.size + resolved.size % 2 < available`. With an odd size one short of the file, size plus its pad equals available, so the check never fires. The data chunk's last byte silently becomes the form's pad byte. Dropping the pad from that comparison (`resolved.size < available`) catches it. But on its own it would also flag any well-formed file whose odd form size is followed by a genuine pad byte at the end. ChunksRunToFileEnd accepts such a file, because the walk still lands on the file length.

So ChunksRunToFileEnd has to tell the two cases apart. I'll track `bodyEnd`, the end of the last chunk's body without its own pad byte. I'll also require `bodyEnd > formEnd`: a chunk body reaching into the byte the form calls its pad is what proves the size short. A real pad byte after the last chunk leaves bodyEnd at or before formEnd. The existing `at == length + 1` allowance for a last odd chunk missing its pad stays. The test takes the intact file and sets the form size to the odd value one less than its content, and it expects a single riff-size-too-small error at offset 0. Correctly padded odd forms still need checking so they stay clean.